The doctor-code check in the charge entry and assessment windows is hand-wired in each window, with its own focus-out handling, re-entry guard and "failed" bookkeeping. The copies are already drifting. Leaving the box, Save, or Close should check the code in one consistent way everywhere.

Today ChargeEntryWindow carries the check itself. Its eventFilter watches txtDoctorID for FocusOut and skips popup and active-window reasons. A validating_ flag guards against re-entry. The textEdited lambda clears doctorCheckFailed_, and txtDoctorID_Validate sets and clears that flag. saveThenClose repeats the guard inline when a button's access key leaves the focus in the box. cmdClose_Click calls the validator directly and bypasses the guard. frmAssess duplicates all of this with small differences: its textEdited lambda also sets doctorTyped_, and it wraps the call in guarded().

I want one object owned by the line edit that does the focus-out filtering, the re-entry guard, the pending/failed state, and putting the focus back after a failure. The windows then only supply the check function. In this file, saveThenClose uses runIfInBox, which keeps the "has focus and not read-only" test, and Close uses run. doctorBoxHoldsFocus in the base class asks the object instead of doctorCheckFailed_.

One edge case: a check triggered while another is already running must report success and must not show a second message box. Tests should cover four things. Leaving the box with an unknown code refuses and returns the focus. Save by access key refuses in the same way. Focus taken by a message box triggers no check. Editing the code again clears the failed state.